The solvers pass the choice between metric and imperial units around as a bare true/false value. This holds for the differential-pair solver, the impedance writers and the stripline formulas. At call sites it is unclear what true means, and a stray bool argument is easy to mix up. The unit choice should be carried as an explicit units value everywhere, with no change to results or displayed formats.

Today `PairSolve` is built with `page.metric()` and keeps a bool `metric`. That bool goes straight into `ShowTotalCopper` and `SaturationLength`. It also picks between "%.2f mm" and "%.2f mils" for the saturation length. The impedance side works the same way: `ImpedanceSolve::metric` chooses per-cm or per-inch units for tpd, Co and Lo. It also picks the coplanar restriction text. `SymStriplinePairZo` and `AsymStriplinePairZo` take a trailing `bool metric` next to several doubles, and that position is where a swapped argument would slip through silently. I want the `Units` enum instead. The page supplies it through `page.units()`, and every `metric ?` test becomes `units == Units::Metric`. Imperial is then simply the other branch.

This touches more than the pair solver. `PairSolve` and `ImpedanceSolve` need a `units` member. `ShowTotalCopper` and `SaturationLength` need `Units` parameters, and so do the stripline Zo helpers and their callers. Other callers of these functions probably exist and need a check. Behaviour must not move. A test should pin, for both unit settings, the saturation-length text and the total-copper text. It should also pin the tpd/Co/Lo strings and the stripline Zo values, including the asymmetric mode chosen at a ratio of exactly 0.35.